In the test fixture that builds a scratch directory for the removal tests, the statement assigning m_dir is one very long line. It breaks the formatting limits the project follows and is hard to read. Reflow it so it reads cleanly, with no change in behaviour.

The constructor picks a base directory: TMPDIR if it is set and starts with '/', otherwise "/tmp". It then appends "tvu-removal-" followed by two std::random_device draws as the directory name. Base choice and name building both happen in one statement that runs far past a normal column limit. That line probably gets flagged by the project's formatter and is awkward to review. The fix is only about layout. I break the line after the path-join operator and indent the name expression under the fs::path call.

I am not splitting the logic into a named local for the base path. That would mean more edits than this cleanup calls for, and the single expression is clear once it is wrapped. Existing tests already cover the behaviour, which does not change, so no new test is needed. The only check is that the file still compiles and matches the formatter.